The comments on ComputeControl in orbitograph are vague or wrong. Callers cannot tell whether the calling thread counts toward `threads`, when `cancel` is checked, or what `progress` values to expect: range, ordering, overlap, and the final and empty-grid cases. The documentation should state the actual contract so callers can rely on it.

The current comments describe an older shape of the computation. The `cancel` comment says it is polled "between blocks of columns", but the grid walk numbers start points and cuts them into blocks of consecutive numbers, so the unit is a block of start points. `threads` says only "0 means every core" and does not say whether the caller works too. The walk now uses the calling thread plus threads − 1 jthreads, all joined before the call returns. `progress` only says "fraction done, 0 to 1". A caller writing a progress bar needs more: values lie in (0, 1], several workers can call at once and out of order, the largest value is 1, and an empty grid reports 1 exactly once.

The fix is to rewrite the comments to state the contract, not to add serialisation that callers would then pay for. The phrase "cancel set while the last blocks finish still yields no result" is a claim I must make sure the code honours, since it is polled per block. Tests should cover several things. Cancel set at the end must give no result. Progress values must stay in range, with a maximum of exactly 1. An empty grid must produce a single call of 1. A thread count of 1 must run on the caller alone.